Two places in the platform code that read web addresses through libcurl each carry their own copy of the same plumbing: a smart-pointer type for libcurl's URL handle and a helper that reads one part of a URL and frees the buffer libcurl hands back. The copies already differ in names and small details, and a third reader would likely add another. I want one shared way to own a libcurl URL handle and read its parts, used by both the URL resolver and HTTP address parsing. How addresses are resolved and parsed must stay exactly the same.

Today the resolver file defines `UrlHandle` as a `unique_ptr` over `CURLU` with `curl_url_cleanup` as its deleter, plus an `adopt` helper and a `stored` function. `stored` calls `curl_url_get` and returns nothing on error or when the text is null. Otherwise it copies the text into a `std::string` and calls `curl_free`. `serialized` repeats that get, copy and free sequence inline for the whole URL, because it needs `CURLU_NO_DEFAULT_PORT` and `stored` always passes 0. `HttpAddress.cpp` declares the same `UrlHandle` alias and has `partOf`, which is `stored` under another name. Both files include `<curl/curl.h>` directly. The duplication is the whole problem: two memory-handling routines that must stay correct in step.

I plan to move this into a shared foundation header. It declares a `CurlUrl` owning type, `adoptCurlUrl` to wrap a raw handle, and `curlUrlPart(handle, part, flags)`. The flags parameter defaults to 0, so `serialized` can ask for the full URL with `CURLU_NO_DEFAULT_PORT` instead of keeping its own inline get and free. A helper without flags would leave exactly the inline copy I am trying to remove. I keep the adopt-style factory rather than having callers construct the `unique_ptr` with `&curl_url_cleanup` each time, the way `HttpAddress::parse` does now, so the deleter is named in one place only.

The semantics must be preserved exactly. The part reader returns `std::nullopt` both when `curl_url_get` fails and when it succeeds with a null pointer. Callers rely on that: `resolve` treats a missing scheme as "not a web address", and `parse` rejects a missing host. `serialized` now returns `value_or(std::string())`, so its failure result is still the empty string, and `resolve` checks for that. `adoptCurlUrl(nullptr)` has to produce an empty handle whose destruction is a no-op. `unique_ptr` never calls its deleter on null, so that holds. The type also has to be move-assignable, since `resolve` reassigns `target` after starting it as empty, and `webPage` relies on `reset()` and on returning the handle by value.

Both files drop their direct `<curl/curl.h>` include but still call `curl_url_set` and `curl_url`, the resolver also `curl_url_dup`, and use `CURLUPART_*` and `CURLUE_OK`. The new header therefore has to include `<curl/curl.h>` itself, and I'll make that part of its contract so callers can rely on it. `URLRequest.cpp` keeps `<memory>` and `<optional>`. `HttpAddress.cpp` probably still needs its own includes for `std::optional` and `std::string`, which I should confirm as I edit it. I should also search the project for other `curl_url_get` callers or private copies of this alias that could move to the shared helper. The build files need a look in case headers are listed explicitly.

There is one behavioural edge to check in `serialized`. Previously the host was lowercased through `stored`, and the full URL was read with the no-default-port flag. Both now go through the same helper, and the only difference between the calls is the flags argument, which must reach `curl_url_get` unchanged. If the helper ignored it, "https://host:443/" would come back with its port.

Existing tests for `resolveURL` and `HttpAddress::parse` should pass untouched, since nothing observable is meant to change. I'd add small tests for the helper itself. Reading a part the URL lacks, such as a query on "http://a/", gives nothing. Reading a present part gives its text. Reading the full URL with `CURLU_NO_DEFAULT_PORT` omits ":80" on an http address. Wrapping a null handle yields an empty `CurlUrl` that can be reassigned.